The completion list in the script panes sometimes ends up partly behind the vertical scroll bar, or over the line-number and fold margins, when the caret is near the right or left edge. The part under the list that shows the selected item's description also has a problem. It leaves an empty gap when the item has no description. It also does not resize when moving through items whose descriptions differ in length, so text is cut off or blank space is left. The list should stay inside the editable text area, always fit its current description exactly, and be a little roomier.

Right now the popup frame is a child of the QsciScintilla widget itself. PlaceList takes the caret point that Scintilla reports in viewport coordinates and maps it into the pane's coordinates with mapTo. It then clamps the left edge between 0 and the pane's width minus the popup width, and flips the popup above the caret when it would run past the pane's height. The pane's rectangle includes the scroll bars, and the margins also sit inside the pane's area, so those bounds are too loose. A popup clamped to the pane's right edge can overlap the vertical scroll bar, and one clamped at x = 0 can cover the margins.

The cleanest fix is to make the viewport the popup's parent. Then Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION values are already in the coordinate system of the popup's parent, so the mapTo step goes away. Every bound can use the viewport's width and height, and Qt clips the child to the text area for free. I prefer this to subtracting scroll bar and margin sizes from the pane geometry, which would mean asking for the margin widths and scroll bar visibility and keeping them in sync. The flip rule stays the same: the popup goes below the caret line when it fits, otherwise above it if there is room, using y and lineHeight directly. I'll also widen the popup's bounds to a minimum of 260 and a maximum of two thirds of the viewport width, never less than 260. I'll write this with std::min and std::max rather than std::clamp.

The height calculation always adds the description label's heightForWidth, even when ShowCurrentDescription has hidden the label because the text is empty. That is where the gap comes from. It should add that term only when the label actually has text.

The second problem is ordering. Refresh calls setCurrentRow and then PlaceList. If the row does not change, no row-change notification fires, so the description can be stale or empty when the size is computed. Refresh should call ShowCurrentDescription explicitly before placing the list. Also, when the user moves through the list, ShowCurrentDescription swaps the text but the frame keeps its old height. So ShowCurrentDescription should call PlaceList again whenever the completion list is showing. Inside Refresh that would place the list twice, first while the popup is not yet laid out and then again right after. So the extra call is skipped while m_refreshing is true. I need to check that m_refreshing is really set for the whole length of Refresh. If it isn't, I need to add and set it there.

Edge cases. A single-item list still gets at least one row of height, because sizeHintForRow is floored at 1. If the viewport is narrower than the popup, left becomes 0 and the popup is clipped on the right, which I accept. If neither the space above nor below is enough, the popup stays below and is clipped at the bottom. The call-tip and the other long lines in this file are being rewrapped to a narrower column limit as part of the same formatting pass across the project. That is layout only.

A test should check several things. Opening completion near the right edge keeps the popup's geometry inside the viewport's rectangle. An item with no description gives a popup height of exactly the list height plus 4. Moving the current row between items with short and long descriptions changes the popup's height to match. Refresh leaves the description matching the selected row even when setCurrentRow does not change the row.